The Styles window and the object library window take their positions and sizes from the profile. There is nothing to guarantee sensible defaults when nothing is stored, or to pull a window back when a stored value has drifted out of range, such as a very large left edge or negative coordinates. Either window can then open off screen. Both windows should always open in a usable place, and this should be covered by tests.

As far as I can tell, each window reads its geometry from the profile in its own setup code, probably mixed in with the window creation itself. That makes the defaults and the range checks hard to reach from a test. I'd rather put the loading in a small settings type per window, CStylesWindowSettings and CObjectLibraryWindowSettings, with a static Load that takes the screen dimension the defaults depend on, and a Save. I still need to look at which window code now reads the profile inline so it can call these instead.

The test should pin down the Styles defaults at a height of 1080: tab 5, width 486, top 850. It should check the boundary on "Style"/"Left" exactly. A stored 4000 is kept as is, while 4001 is replaced with 32. For the library window at a width of 1920, the defaults are left 1770 and top 370. Saving negative coordinates (-40 and -3) and loading them back should give those defaults again, not the stored values. This shows the stored values are not returned, but not that Save really writes to the profile, since the defaults would come back either way. Each test runs under a fresh CAppContext, which probably gives it its own clean profile, so the values should not leak between tests.